The WorkingThread source does not follow the project's updated formatting style, which the rest of the server code is being brought into line with. Several lines run past the narrower line width now used. Some one-statement functions sit on a single line, and an if/else pair is packed onto two lines with its bodies. The file should be reformatted to the current style so a formatting check passes and reviews stay readable. Its behaviour must not change at all: same logging, same HRESULT handling, same thread creation and dispatch.

This file is for layout only. WorkingThread's constructor creates its pool thread and sets hr from m_Thread->GetLastError(), or to E_FAIL if no thread came back. Cancel forwards to m_Handler.SetCancel(true), ThreadProc casts and calls Run, and Run hands the packet to TranslateAndDispatch. All of that stays exactly as it is. Other server files change real behaviour alongside this one: threads are joined instead of terminated, and the manager now gets a send timeout. That is no reason to touch logic here. I want the history of this file to show pure formatting, so a later reader is not left hunting for a semantic change that isn't there.

The style problems fall into three kinds. First, a constructor parameter list and the TranslateAndDispatch call run past the narrower limit. I break the constructor's parameters so the answers reference gets its own aligned line. I break the call after the opening parenthesis and put the arguments on one indented continuation line. Second, the one-line bodies of Cancel and ThreadProc are expanded into normal braced blocks. Third, the "if (m_Thread) hr = ...; else hr = E_FAIL;" pair becomes four lines, with each branch body on its own indented line.

One edge case is worth noting. The single-statement if in GiveUp, which logs "Terminate failed.", has no else branch and still fits the width, so it stays on one line. The new style still allows a short if without else on one line. It only splits ifs that have an else. Brace-wrapping a lone statement would go beyond what the style asks for and add noise. I also leave the empty-format VERBOSE log call and the comment about undecodable requests alone.

Nothing else in this file needs to change. The same reflow is being applied to the receive, connection and kernel thread sources, so the code ends up consistent everywhere. There is no new behaviour to test. What matters is that the build and the existing tests stay as they were, and that running the project's formatter over this file produces no further changes. That formatter check is the test that pins this down.